The selected effect is tracked in two places: a separate effect index in the process state, and the selection of the effect list. Code and tests have to set both, and they can drift apart. The hotkey test already checks that they disagree on an empty list, where the list reports -1 while the index keeps its number. Presets save the separate index, not what the list shows. I want one source of truth: the effect list's selected number. It must survive an empty list, and presets, hotkeys and random selection must all read and write that same value.

Today `ProcessState::EffectIndex` carries the effect number next to the `EffectCombo` selection in the `ControlStore`. `LoadPreset` reads "EFFECT SDU" straight into `state.EffectIndex`. `SavePreset` writes `state.EffectIndex` back. The random-effect tests in this file set `effect.rig.state.EffectIndex = 2` to stand on the last item. The hotkey tests set both the index and `store.SetState(EffectCombo, ...)` and then assert on both. On an empty list they expect the combo to report -1 while the index keeps its number. Two copies of one fact is the cause. Any path that updates one and forgets the other leaves the preset file or the engine working from a stale number.

I am folding it into the store, and every writer goes through `store.SelectNumber(EffectCombo, n)`. `ModeCombo` already works this way, with `LoadPreset` calling `SelectNumber(ModeCombo, mode)`. The key edge case is the empty list. The selected number has to stay put when the list has no items. A focus event on a list emptied by a missing file must not turn the preset's effect into -1, and wrapping with Shift+Alt+F8 on zero items should report the number the hotkey table expects, not -1. So `State(EffectCombo)` must return the selected number whatever the item count.

In `LoadPreset` the number is read early into a local and selected at the end, next to the mode. That way it probably lands after the effect file name is settled. Every test and fixture that assigned `EffectIndex` switches to `SelectNumber`, including the preset writer helper, the thread test, the commands fixture and the hotkeys tests. A few hotkey tests now call `ReadEffectLibrary(rig.state)` after writing effect.sdu. That probably means loading an effect by number draws on a library held in state rather than reading the file directly. In the missing-file test I list the effects again after deleting effect.sdu and before selecting item 2. Probably the random choice then works from the refreshed, missing-file view and not from the library read before the delete. That wiring in the engine still needs a check.

The tests should pin down a few things. The last item loads a middle one every 70 passes. The first and last items are never chosen. Lists with fewer than three items never trigger a change. A refill never looks like the random item. A missing file shows its message three times in 141 passes. The empty-list focus event keeps 4. Presets round-trip "EFFECT SDU" through the combo's state.